A client dataset can only fetch further rows on its own thread. I want to fetch packets of rows on another thread, one that may wait on the engine, while the dataset's thread goes on, and then hand those rows back. The fetch must never read rows of a newer run or a newer opening than the one the rows were fetched for.

Today ClientDataSet fetches through fetchPacket on its own thread. It checks currentSource(), which means source_ is active and its runId matches sourceRun_, and then calls source.fetch. A fetch made on another thread cannot reach the source or the run id. It also cannot tell whether the dataset was reopened in the meantime, and it has no way to hand its rows back. So in the header I expose source() (null when the dataset is closed), sourceRun() and opening() from generation_, because generation_ changes at every open. I also add appendFetched, which appends a RowStore, sets allFetched_ and fetchFailed_, keeps the current row and notifies rowsAppended.

Checking the run id on the worker and then calling fetch leaves a gap in which a statement can run between the two. So RowSource gets fetchFromRun. Query checks the run while it holds its run lock and throws kResultClosedOrRunAgain. fetchPacket should use it too. appendFetched needs RowStore::append to move a whole store across. Tests should cover appending in order, packets that arrive while a half-built row is pending, a column-count mismatch that throws, and memory that stays bounded across many small packets. Callers must still check opening() and sourceRun() before they hand rows back. A closed dataset ignores the rows.